Two of the safe-file checks, that a save replaces the whole file and that it keeps the replaced file's permissions, exist only as narrow single-file tests. The test that runs a save against every kind of target would not notice either failure. That broader test should catch both, so the duplicate narrow tests can go.

The save test that is parameterised over Target writes kNew over kOld, but kNew is the longer string. A save that truncated nothing would still leave exactly kNew, so a stale tail never shows. It also gives the target mode 0644, which is probably the mode a freshly created file gets anyway, so a save that dropped the mode would still pass. That is why replacesWholeFileAndLeavesNoTemporary and keepsPermissionsOfReplacedFile in TestSafeFile are still needed today. They cover only a plain file at a plain path, though.

Rather than extend the narrow tests to links and other targets, I'll make the shared test exercise both properties. I'll swap the contents so the new content is the shorter one, and set the target's mode to 0640, which a new file does not get. Then I can delete the two tests here. The no-leftover-temporary check from the first one still needs a look: the comment on the failure cases says no temporary file is left, but I should confirm that the broader test also checks this after a successful save.